The StationServer documentation says nothing about frames that are waiting for the write lock when their connection goes away, either by closing or by being dropped for exceeding the held-frame limit. Readers could assume those frames are discarded. The class contract should state what actually happens to them.

The class comment already explains the write lock. Work that waits runs with the moment it arrived. A station's later frames, on any of its connections, wait behind it and behind a pending session end, and the lock changes only when answers leave. The comment on kMaxHeldFrames says a station sending more frames than that goes, as one sending an overlong frame does. Neither comment covers what happens to frames already held when the connection ends. Since the promise is that answers and order never change, those frames have to run, as that connection, before its end. I want to say this in both places and not leave it implied. The held-frame path and the session-end handling elsewhere probably already work this way, but that still needs a look.

The overflow case is the subtle one. The frame over the limit is refused and the connection goes, but everything held before it still runs first. The limit bounds what is kept and does not discard accepted work. A test should hold frames behind the lock, close the connection, and check that they run with that connection's identity before its end is processed. A second test should push past kMaxHeldFrames and check that the earlier held frames are still answered in order.